In the gallery screensaver, clicking in the 3D gallery does nothing. Clicking a door should lead to the next or previous gallery, and clicking a picture should bring up that photo. Selecting an album, jumping to a given page and slot, and handling commands are also empty stubs in the gallery class. The show therefore cannot be navigated by mouse or driven by commands as intended. Those operations need real behaviour.

Today TGallery declares SetAlbum, ClickAt and GoToPhoto with empty inline bodies, and RunCommand simply returns true. Command stores RunCommand's result in m_commandDone, so every command is reported as done while nothing happens. The screensaver window calls these operations, but they have no effect, so mouse navigation and page or slot jumps are dead. My plan is to move these four out of line into the implementation file and give them real bodies. They stay virtual so subclasses can still override them. SetAlbum should remember the album that Generate draws from. GoToPhoto has to map a page and slot to a picture and move the camera there. RunCommand has to act on the code and return whether it did anything.

For clicks I want one query, PickAt(x, y), that reports what lies under a screen point: nothing, door 0 or 1, or a picture with its index in Pictures. It returns a small Hit struct. ClickAt then dispatches on that result. Keeping the pick separate from the action makes it const and testable, and GoToPhoto or future hover code can reuse it. The pick needs Projection() and the view transform to unproject the point into a ray, the same data HitsLabyrinthWall already uses. A picture hidden behind a labyrinth wall must not count as hit, so I probably check occlusion that way. Edge cases are a click outside every object, which should give Nothing with index -1, and a point where a door and a picture overlap on screen, where the nearer one should win. Tests should fix the pick for known camera setups and check that RunCommand returns false for codes it does not handle.